The app has three gaps. There is no way to view or edit settings for the drawing as a whole from the File menu. Figure styling cannot be copied from one figure and applied to others, so matching looks means setting each one by hand. The View menu has no entry for style. I want File to offer "Drawing Properties...", Edit to offer "Copy Style" (Ctrl+Shift+C) and "Paste Style" (Ctrl+Shift+V), and View to offer "Style". The test that pins the menu layout needs to expect these entries.

CAppTest.MenusHaveTheirEntriesInOrder walks the menu bar and compares each top-level menu against a flattened string. Each entry is shown with its mnemonic, its tab-separated shortcut and "-" for separators. Today File goes from "&Export..." straight to a separator. Edit goes from Paste to "Delete\tDel". View goes from "LaTeX Preamble..." to the separator before the toolbar toggles. The new actions will break this comparison unless the expected strings record exactly where they sit. Drawing &Properties... goes after Export and before the separator that precedes Recent File. Copy St&yle and Paste Sty&le go after Paste with their Ctrl+Shift shortcuts, ahead of Delete. St&yle goes after the LaTeX Preamble entry.

Mnemonics need care. Copy Style uses "y" and Paste Style uses "l", because Cut, Copy and Paste already take t, C and P. The View entry takes "y" on its own. I keep the test as one ordered string per menu, matching its current approach, so it also pins separators, mnemonics and shortcuts, not just whether the entries exist. Clang-format will rewrap the long literals, which only splits the concatenation. The menu construction code has to match these strings character for character. A drawing properties dialog is probably coming too, since the preview tests pull in DrawingPropertiesDialog.h. That dialog's wiring still needs a look.